Nothing tests the full path where the device manager builds a real Device for a hub and the hub's subdevices feature (0x0009) turns it into a hub. Existing accessory-bus tests stop short of that. So today nothing checks several things together: that enabling the hub on such a Device gives it an accessory bus, that the hub's own announcements add and remove accessory Devices in the manager's list, and that an accessory's requests really leave on the hub's wire and the answers come back. This is the path real hubs take, so it needs a test.

The accessory-bus tests in this file already run through the manager. Their fixtures work on the bus fairly directly, though. What they never do is start from a Device the manager created, with `real_devices` on, and go through `Feature0009Subdevices::enable_hub`. That call asks its owner for `enable_accessory_bus`, and the bus should come from the manager's factory. If that wiring broke, for example the bus never became the Device's receiver or announcements never reached it, the current tests would probably still pass.

So I want a fixture built on `DeviceManagerFixture` with USB switched on and real devices enabled. It exposes one simulated HID++ device at path "hub/1" with the hub PID from `AccessoryFixture`, and it adds feature 0x0009 to the simulation. I keep the feature index the simulation assigns, because the announcement report needs it. That announcement is a long report (0x11, device index 0xFF) carrying the feature index. Bytes 4 to 6 hold the accessory index, its flags and its max packet size. Before sending it, I update the simulated core feature's accessory list so a follow-up query agrees with the announcement. Flag value 0xC0 means known and on, and 0x40 means known but off. The second value is how I make the index go away without inventing a separate removal report. A small lookup by path over `manager->devices()` keeps the assertions readable.

I could instead drive `AccessoryBus` by hand, as the earlier tests do. That would skip exactly what is untested here: the Device fetching the feature, enabling the hub, and `is_accessory_bus()` and `as_receiver()` both pointing at the same bus object. So the test goes through `hub->feature<IFeature0009Subdevices>()` and `enable_hub()`.

The test should pin down these points:
- `enable_hub` issues exactly one call to function 2 of the feature.
- After settling, the only event is "+hub/1".
- Announcing index 2 as on adds "+hub/1:2". That Device has bus type Accessory, bus port 2 and the hub's PID.
- A root ping sent from the accessory Device produces requests on the hub's wire, and every one carries byte 1 equal to 2. I count requests from before the ping so earlier traffic doesn't muddy this.
- The answer reaches the accessory with byte 1 back at 0xFF, as if from a directly attached device, and the echoed 0x5A sits at byte 6.
- Announcing index 2 as known-but-off ends with "-hub/1:2". The bus then reports zero indexed devices, and the hub stays listed.

Arrival and removal are asynchronous, so I wait on the recorder's count with `eventually` rather than a fixed settle.

One edge to watch is the failure branch of `enable_hub`, when the owner cannot make a bus. It builds its failed future by hand, the same way `AccessoryDevice`'s local `refuse`, `MacOSDevice::fail`, `Device::refuse_write` and the simulated hardware do. Each of the others repeats the pattern of creating an `ErrorStatus`, extracting it into the thread's record, and wrapping a `DevioException` in an exceptional future. I am moving that into one shared header. One helper records the code and fails with it, and another only fails with a status. Then the hub path and the transports, the verrin layers among them, all report errors the same way, and the per-file copies go. `Device::refuse_write` must still record the error before calling `onCommandFailed`.

The new test needs the Feature0009 header for the interface type. It reuses the fixture's `subscribe`, `settle`, `get_and_catch` and `errstring` helpers, so no new test support is required beyond the simulated device's existing hooks.